The cairo renderer can only draw rectangles with square corners, and it has no way to keep a node's content inside its frame. A view with rounded corners therefore draws its background square, and its subviews or text can spill past its edges. UIKit-style views depend on both of these features, such as a view's corner radius and its clipping to bounds. The renderer should draw a rectangle shape with the corner radius the layout asks for. When a node asks for clipping, its own drawing and all its children should be cut to its frame with rounded corners.

Right now `Painter::draw` paints a node's drawing when its frame is finite, then recurses into the children, and never changes the cairo clip. `paint(ShapeDrawing)` handles the circle case with `cairo_arc`; every other shape is a plain `cairo_rectangle`. So corner radius cannot be expressed, and nothing keeps descendants within their parent. The layout structures are gaining a `cornerRadius` on `ShapeDrawing` (0 means square) and an optional `clipCornerRadius` on `LayoutNode`. The painter has to honour both.

Both features need the same rounded-rect path, so I'll write one helper and use it in both places. It starts with `cairo_new_path`, so no stray current point or leftover path leaks into the arcs. It clamps the radius to between 0 and half the shorter side. It falls back to `cairo_rectangle` when the radius is zero or less, which keeps square shapes on the exact path they use today. Otherwise it draws four quarter arcs clockwise from the top-right and closes the path. For clipping, I wrap the node's whole drawing and child recursion in `cairo_save`/`cairo_clip`/`cairo_restore`. That nests correctly and undoes the clip before siblings are drawn. I only clip when the frame is finite, matching the existing guard, because clipping to a non-finite rect would be meaningless. Using save/restore rather than `cairo_reset_clip` keeps any clip set by an ancestor. A radius of 0 gives a square clip.

Tests should check several things. A rounded-rect fill leaves the corner pixels empty. A child that sticks out of a clipping parent is cut off, while a sibling drawn after it is not. An oversized radius gives a pill or circle rather than broken geometry. A zero radius matches the old square output.